The stop-signal watcher installs its POSIX handlers for SIGINT, SIGHUP and SIGTERM directly with sigaction. That ties app-level code to one platform's signal API. The OS-specific installation should live in the platform layer, so the app code stays portable and other platforms can supply their own version.

Today WatchStopSignals sets up a self-pipe and a QSocketNotifier that calls onStop on the UI thread. Then it fills a struct sigaction with OnStopSignal, an empty mask, SA_RESTART | SA_RESETHAND, and registers it for each entry of the local kStopSignals array. This file is the only reason app code includes csignal and array. I will move that block into a platform function, HandleStopSignals, which takes the handler, and declare it in platform/StopSignalHandler.h. The pipe and notifier stay here, since they are Qt and app plumbing and not signal policy. Only the part that depends on the OS moves.

The POSIX version of that function must keep exactly the same signal set and flags. SA_RESETHAND matters because it lets a second Ctrl+C kill the process. The function also probably needs to be added to the build.

A test should check that each of the three signals still reaches onStop through the pipe. It should also check that after one delivery the handler has been reset to the default.